Errors thrown inside Qt slot handlers get an error box that differs from the one shown when a dispatched command fails. Some errors are not reported at all. Out-of-memory reporting also differs between the two. Both paths should report an error the same way, so users see consistent messages whatever triggered the failure.

Right now the Qt Slot wrapper runs the callable and catches std::exception. It checks whether the exception is std::bad_alloc or std::length_error, and if so shows NoMemoryForCommandText, otherwise e.what(), through Svc().prompts. Anything that is not a std::exception is swallowed without a message. The dispatcher has its own ShowError built on ErrorText. Going by the header comment, that one treats memory errors differently: it knows NoMemoryError and shows running out of memory with the error's own message. The two paths drift apart. I could copy ErrorText's rules into Slot, but they would drift again.

Instead I'll move the dispatcher's helper out of the anonymous namespace, mark it noexcept, and declare it in Dispatcher.h as ShowCommandError. That header needs `<exception>`. The dispatcher's own calls switch to the new name. Slot then catches everything and passes std::current_exception(). Any failure while showing the box is dropped inside Guarded, so Slot stays noexcept. The `<new>`, `<stdexcept>` and Services.h includes in this file are no longer used. A test should throw a std::length_error, a NoMemoryError and a non-std value from a slot, and check that the text matches what Dispatcher::Run shows for each.